Key callbacks take one record type, while the drawing code hands its kind handlers a bare array of three words (key, character, repeat) built on the stack. That gives two ways to spell the same input event. Every key path, from window callbacks and shortcut functions to the draw-area and board forwarding, should share a single named input-event type. Handlers then read named fields and never index into an array.

Right now window key callbacks (onKeyDown, onKeyUp), gwAccelFunctionAdd, gWgtKeyCallbackCall and the board's __cb_board_key all take a const gwKeyRecord*. The draw area is different. __drawAreaKeyRecord and __drawAreaInputCb build a uint32_t[3] of {key, typed, repeat} and pass it to k->event and k->cursorShape. I plan to rename the record to gwInputEvent and use it everywhere, including in those two draw-area spots. They can brace-initialise the struct and pass its address, which only works if the first three fields are key, ch, repeat, in that order. I prefer a rename to keeping gwKeyRecord as an alias, because the type now also carries cursor-shape input that isn't a key press. The kind handler signatures for event and cursorShape probably have to change from a word pointer to the struct, and that still needs a look.

Every use has to follow: the gwWindowKeyFn alias, the forward declarations, the board's forward() and __cb_board_reset, the demo printKey, the test helpers such as KeyLog::attach, and the tests that assign onKeyUp lambdas or log key words. Nothing about behaviour should change. The existing key tests, covering typed key words, repeat counts and which shift side a release names, must still pass once they use the new type.